The doc comment for ReadShortInt sits in the wrong place. It comes just before the short_decimal_detail namespace, so it reads as if it describes those helpers and not the function it documents. It should sit directly above ReadShortInt, so readers and tools link the contract to the right function.

The comment says what ReadShortInt accepts: an optional sign and up to seven digits, read to the same value and end as strtol. It gives the characters taken, or 0 for anything else, and requires that the kShortIntReach characters from `at` be readable. Today it sits right after the kShortRealReach constant and before the namespace that holds ReadIntDigits. That namespace carries its own comment on ReadIntDigits ("Up to seven digits from `digits`, as one word"), so a reader meets two stacked descriptions, and the outer one seems to cover the detail namespace. Editors and doc generators link a comment to the next declaration, which is the namespace, not the function.

The fix is to move the comment, word for word, to just above ReadShortInt, after the namespace closes. I am not going to reword it, because its behaviour claims still hold, and this is a placement fix, not a change of contract. Nothing else in this file needs to change. The inline comment inside ReadShortInt that points to ReadShortReal stays as it is. No test is needed, because behaviour is unchanged.